The synthesizer can only write audio recordings, either from a script or by adding noise to a WAV file with --mix. Now that the receiver can take an SDR as its source, or play an SDR's IQ recording through --input, there is no way to make a test band without real hardware and a pass overhead. I want a --band mode that writes a recording of several satellite downlinks, each with its own Doppler offset, drift and signal level, as unsigned 8-bit IQ centred on 137.5 MHz, with a length chosen by the user.

Today the tool's main routine parses options with getopt_long and then expects a SCRIPT of segments, or with --mix, a single OUTPUT to which noise is added. Everything it writes is audio: either packets rendered as tones, or a receiver chain that renders complex baseband limited to ±5 kHz and FM-discriminates it back to samples. Nothing it produces looks like what an SDR hands over, a wide complex band holding several channels. The receiver side now opens SDR devices and, it seems, IQ files given with --input and the IQ format, rate and centre options, so the demo input is missing.

The band synthesis already exists in the synth library. SynthesizeBand takes a list of BandSatellite records, DownlinkPackets builds the packet stream for a satellite, and EncodeIq turns the complex samples into bytes in a chosen sdr::IqFormat. The capture test for the fake SDR receiver builds its band the same way. So the tool only needs a thin mode that fills in a fixed set of downlinks and writes the bytes. I could try to stretch the script format to describe channels, but scripts describe one audio stream segment by segment. A band is a different kind of output, so a separate mode alongside --mix fits better than bending the script grammar.

I add a no-argument --band flag and a WriteBand helper. It holds four downlinks at -212.5, -62.5, +237.5 and +300 kHz from the centre. Each has a Doppler offset of up to a few kHz, a drift between -10 and -55 Hz per second, and an Eb/N0 from 10 to 16 dB, so one file covers a strong, a weak and a drifting case together. Each satellite gets a lead-in of seven times its fm number in bits and `seconds * 50` packets. The sample rate is 1228800, so ±614.4 kHz is available, and the outermost channel at 300 kHz with its Doppler sits well inside it. The output is cu8, which is what RTL-style dongles record, so the file can be played back as if a dongle had made it. The usage text states the rate, the centre, the Eb/N0 range and the default length, so a user knows which IQ options to pass back to the receiver.

For seeding, each satellite's packets take the seed and post-increment it. The band then gets whatever the seed has become, so streams and noise differ but stay reproducible from options.seed. Length comes from the existing length option, and I fall back to 20 seconds when it is not positive. The file is opened in binary, and a failed write reports through Fail with the output name, like the other paths.

I check the --band mode right after option parsing, before any script is read. If the count of remaining arguments is not exactly one, I fail with a message pointing to --help. Because the check comes first, --band takes precedence over --mix. It also silently ignores the receiver-chain and noise options, which is acceptable for a demo but worth remembering. The option table entry uses 'B' so it doesn't collide with the existing short codes.

A test should pin down the size of the output: for a given length, two bytes per sample at 1228800 samples per second. It should also check that the same seed gives byte-identical files, and that an extra argument fails. Ideally, feeding the file through the IQ reader and band worker finds packets on each of the four channels, though that depends on the decoder's thresholds and should be checked rather than assumed.